Several test files each define their own copies of the same byte-level file helpers, reading a file's bytes and writing bytes to a file. The copies have drifted slightly in form. The tests should share one definition so the helpers stay consistent and new tests can reuse them without copying them again.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file cannot be opened, and writeBytes QVERIFYs the open. The mail settings and schedule file tests define the same helpers again, another UI test defines readBytes again, and the schedule version is written with an early return instead of the ternary. I'm moving them into a shared support header, testfiles.h, in tovik::testing. Each test file then brings them in with using-declarations, next to the RecordingPresenter one already there. The "<missing>" sentinel and the QVERIFY on open need to behave exactly as before, so existing comparisons still mean the same thing.

The same header can also hold a ScopedFault guard. The mail and schedule tests install a fault injector by hand and reset it by hand, so a failing QCOMPARE in between leaves the injector installed for later tests. A scoped guard fixes that. I'm importing ScopedFault here as well to keep the test files uniform.

One point needs care. A QVERIFY inside a shared non-test helper only returns from that helper. That was already true of the local copies, so nothing changes there. No new test is needed: the existing tests passing unchanged is the check that the shared helpers match the old ones.